Each benchmark program keeps its own copy of the small helpers for timing, median, percentile and warming the page cache, and the copies have drifted. One percentile uses nearest rank and another indexes at p·(n−1). One cache warm-up dies on a read error and reports its duration, while another stops quietly. The benchmarks should share a single definition of these helpers so their reported latencies and throughput mean the same thing and can be compared.

Right now this CSV benchmark defines a Clock alias, seconds_since, median (which sorts a copy), a nearest-rank percentile that expects an already-sorted vector, and a warm_page_cache. The warm-up reads the file in 8 MiB chunks, retries on EINTR, calls die on open or read failure, and returns the seconds it took. The parquet benchmark has its own variant that returns nothing and breaks on any n <= 0, so a read error goes unnoticed. Another benchmark's percentile sorts its input and picks index p·(n−1), which gives different p99 figures from nearest rank on the same samples. Since these are only copies, the fix is to move them into one shared header, include it, and bring the names in with a using-directive instead of copying them again. The same goes for column_named, which two other benchmarks duplicate, and for scan_seconds, which one of them defines.

I have to settle on one set of semantics. The shared warm_page_cache should fail loudly on read errors and return the elapsed seconds, because this file probably uses that value. How it reports a failure without this file's die still needs a look. Percentile is harder. This file passes an already-sorted vector, but another caller passes unsorted latencies, so the shared version should sort a copy itself, and I should check every call site.

A small test should pin down percentile on known inputs: p = 1.0 gives the max, tiny p clamps to the first element, and unsorted input works. It should also check median on even and odd lengths.